Two JPEG XL reader tests are hard to trust. When ReadAsDjxlDecodesThem finds warnings, the failure says nothing about what they were. AnimationFramesByIndex builds its three-frame GIF with no frame delays, so the JXL made from it probably does not keep three separate frames to pick by index. Both tests should be reliable and easy to diagnose.

In ReadAsDjxlDecodesThem, I expect `load.io.Warnings()` to be empty, but a failure only reports that the condition was false. The reader is changing in the same pass: it no longer rebuilds the original JPEG through the decoder's reconstruction event, and it asks for sRGB when lossy pixels are in an ICC space libjxl cannot describe. So a stray warning is likely while I work on it, and I want to see its text. Streaming `Warnings().front()` into the expectation does that. Google Test evaluates that message only when the check fails, and the list is then non-empty, so `front()` is never called on an empty list.

In AnimationFramesByIndex, ImageMagick writes the red, lime and blue frames with no delay. A zero-duration frame is not shown on its own, and in the JXL the decoder probably merges it with the next frame. Looking up index 0 or 1 would then not return the expected colour. I considered changing the test to expect fewer frames. Instead I give every frame `-delay 10` so each one is actually displayed. The test should still require that indices 0, 1 and 2 decode to pure red, green and blue.